When I start a sector backup or restore from the disk selection dialog, the status line only says something once the task has ended ("done", "failed" or "aborted"). While it runs I see nothing: no name, no progress, no sign that it is suspended, and no hint when several tasks are going. These tasks can run a long time, so I end up switching windows and forgetting about them. I want the running task and its progress shown in the status line while it runs. I also want a desktop notification with the outcome when it ends while the Ravelin window is not in front.

Right now the view remembers each task it starts from the disk dialog in taskNames, keyed by id with the name and whether it is a backup. OnDiskTaskEnded builds the outcome text, "failed", "done" or "aborted", and puts it in statusText. Nothing happens between the start and the end. The task manager does know each task's text, progress and suspended flag through GetSnapshot, but the view never asks for them. The header now declares a taskText label and a taskBar progress bar, created hidden in CreatePanes with a range of 0 to 10000. So the panes are there, and what is missing is filling them and showing or hiding them.

The task end already reaches the view through a handler. The running state has no such event, so I poll. A QTimer is created lazily on the first RememberTask at 500 ms and started again on every new task. It stops in ShowRunningTasks once taskNames is empty, so an idle view does no work. GetSnapshot takes a wait of 100 ms. If the worker holds the lock longer than that, I keep the last text shown and do not blank it. That keeps the status line from flickering while the worker is busy.

Several tasks can run at once, and the line has room for only one. I show the first task in the snapshot that is ours and still going. If all of ours are suspended, I show the first one of ours. I mark it "(suspended)" when either the task itself or the whole manager is paused, and add " and N more" for the other known tasks. The progress value goes straight into taskBar, which is probably on the same 0..10000 scale as the range set in CreatePanes. The panes change visibility only when the running state flips, and then LayoutPanes runs. Calling ShowRunningTasks at the end of OnDiskTaskEnded hides them right away instead of waiting for the next tick. That assumes the ended task has already been dropped from taskNames earlier in that function, which I should confirm.

For the notification I don't want a D-Bus dependency. I look up notify-send with QStandardPaths and start it detached, with the app name and icon set to Ravelin. If it is missing, I do nothing. It fires only when window() is not the active window, so someone watching the app is not interrupted.

A test should start a sector task on a loop device and check that taskText and taskBar become visible with the task's text while it runs. It should hold the task long enough to see this, probably with a file lock. Then it should check that both hide again and that statusText holds the outcome. I should also check that the " and N more" suffix appears when two tasks overlap. Mocking the notification is hard, but the path with the window inactive should at least not crash.